When the day file's path is a symlink the user made, the lock, the rollback journal and a sync tool's conflict copies are looked for beside the link, not beside the real file. Two paths to one file then don't exclude each other and can overwrite each other's days. They should all live beside the real file.

Today DayFileLock takes its lock path from the day file path once, in the constructor. DayFile hands m_path straight to the rollback journal's recover, prepare, store and markDone. FolderMerge looks for conflict copies next to m_dayFile.path(). So a link and its target, or two links to one file, each get their own lock and journal. I want FileOps to gain a realPath wrapper around realpath, so tests can fake it like stat and access. On top of it sits a helper that resolves only when stat finds a regular file. A missing file, a dangling link or a device is left as given, because resolving a device could place a journal or lock in /dev.

The resolved path has to be found again at each load and each lock acquire, since the link can change between runs. DayFile keeps the result as m_realPath and exposes it through realPath(), which FolderMerge uses. When mayWrite creates a missing file, it is made at the name itself, so m_realPath falls back to m_path. Tests should pin down that a link and its target share one lock path and one journal path, that a dangling link or a device keeps its own path, and that a failing realPath falls back to the given path.